Each paged report page keeps the query it is showing as a separate record of raw filter values (times, model, log kind, station). Every page has to turn that record back into a query range itself, and callers of Prev/Next must hand that range in again. So there are two copies of one query that can drift apart, and each page repeats the same conversion. I want each page to hold the query it shows as the range it actually runs. Later pages, the title's station and cancel-restore should all read from that one query, and it must stay fixed even after the filter widgets change.

Today PagedPage stores m_Shown and m_KeptShown as ShownQuery values and declares a pure virtual range(const ShownQuery&) that each subclass implements. requestPage takes the already-converted range as a parameter and passes size and offset separately to the thread's setRange. The production and log pages build a ShownQuery from their widgets, then call range() both for the count and for every page request. The record carries the station, but so does the range it becomes. That is why I see drift risk: a Prev/Next caller could pass a range that isn't the one whose title and total are shown.

One simpler fix the code suggests is to keep ShownQuery and have requestPage call range(m_Shown) internally. That would still leave two representations and the virtual hook. Instead I make m_Shown a RangeQuery held without its page, and requestPage builds m_Shown.page(size, m_Cursor.offset) itself. The range has to keep its bounds as the typed texts, because the title and the failure message show them and read the station back from it. That is why showFailure and titleOfCount switch to m_Shown.station(). The cancel snapshot becomes a RangeQuery too. Each subclass then builds its range from explicit arguments plus the chosen station, and drops the range override.

I also stop clearing the model in prepareFill, since the shared table-filling code now fills it. I still need to confirm that the filling code clears stale rows itself. Tests should check three things. First, Next after editing the filters still fetches the old query at the right offset. Second, cancel restores the previous query. Third, a failed query's title shows the shown query's station.